The library tool can build a library, dump every function, find one by name and search by keyword. It has no way to list a library's categories on their own. To see which categories a built library holds, you must dump everything and sort through the output. I want a subcommand that prints just the category titles, one per line.

Today main dispatches on the first argument and the argument count. build reports how many categories it wrote, but only as a count. dump, find and search all work on functions. I'll add a categories branch that takes exactly one argument, the library path, so the check is a.size() == 2. It opens the library through openLibrary, which is the same helper the other read paths probably use, and sends any error to fail. It then runs a Query that selects title from the xelb table and calls out once per row. I'm assuming xelb is the category table with a title column, and that needs a look against how the build step writes categories. Query is probably usable directly, so I don't need to go through the function-dump path.

The usage text gets a matching line. A library with no categories should just print nothing and return 0. A test should build a small source and check that the printed titles match its categories exactly, one per line. It should also check that a bad path goes to fail.